Lower layers such as the whole-file copy code have to include app headers just to learn the lock file's name. Shared window code also sits in the app layer. Dependencies should point downward only, so that safety and window code can build and be tested without the application wiring.

Today the start-up code takes `kLockFileName` from `app/startup_guard.h`, and `safety/whole_file_copy` includes that same guard header only to skip the lock file when listing table files. `app/forms.h` holds two things: the `forms()` window registry that every window uses, and `FormSet`, which owns the data module and all eighteen windows. `real_prompts` and `common_dialogs` also live under `app` although they are plain UI. So anything that touches a window pulls in the app layer.

I will move the lock file name into a db-level `folder_files.h` under `db::`, since it describes the working folder. Its value stays "korvel.lock", and the copy listing still excludes it case-insensitively. The registry moves to `ui/forms.h` with `forms()` defined there. `FormSet` stays in `app/form_set.h`, because it has to know every window type. Once `FormSet` is in the app layer, it is the natural place to wire the restore window's `afterRestore` hook to `form1.FormActivate()`, so that a restore reopens the reference tables without the restore window reaching into the main menu. Every includer needs its paths updated, including the work-folder test. A test should pin down that the listing skips the lock file and that a restore reactivates the main menu.